The team drop-down on the players, goals, results and fixtures pages behaves differently on each page when it refills. On the players page, renaming the chosen team loses the selection. Some pages send change signals mid-refill. All four should keep the chosen item and refill quietly.

Today each page rebuilds its chooser by hand. `PlayersMaintenancePage::SetUp` remembers the current text and restores it with `findText`, because "[All Teams]" and "Transferred-Out" both carry team 0. That means a renamed team is lost and the chooser drops back to `TeamListInitialItem`. The goals and results pages match by `findData` instead, and only the fixtures page wraps the refill in a `QSignalBlocker`. Elsewhere, `clear` and `addItem` probably fire index-change handlers that redraw against a half-built list.

I will move the logic into one shared helper, with an option to add Transferred-Out, and call it from all four pages. Patching each copy separately would keep the four copies drifting apart. The helper matches by team number and uses the text only to choose between the two team-0 items. If the team is gone, it falls back to the list's starting item. It blocks signals while it fills, and each page calls `Fill()` afterwards. Tests should check these cases:
- a rename keeps the selection;
- Transferred-Out stays chosen after a refill;
- a removed team falls back to the starting item;
- no signal is sent while the chooser fills.